The root look-up table that turns a point into its leaf in one step is slower and pickier than it should be. Each axis lookup guesses a cell from the box origin and a reciprocal extent, then walks branchily to correct the guess. The table is also refused whenever that reciprocal or extent is not a usable finite positive number, even though the dividing planes themselves are well ordered. I want the per-axis lookup to be short and branch-light, and the table to be built whenever the planes are ordered. Results must stay exactly the same as today.

Right now `leaftable` fills three `std::vector<float>` plane lists with `halvings`. It rejects the table if any plane is non-finite or out of order, or if the axis extent, or `fineinv` derived from it, is not a finite positive number. `fineindex` then takes `(x - fineorg) * fineinv` as a first guess, clamps it to `[0, fine-1]`, and walks down and up until `pl[i-1] < x` and `!(pl[i] < x)`. For sorted planes that walk always lands on the same answer: the number of planes strictly below `x`, at most `fine - 1`. A NaN `x` ends at 0. The guess only saves steps, and it costs a subtraction, a multiply, a clamp and two data-dependent loops. It is also the only reason the table needs a finite reciprocal extent, so a huge box whose `hi - lo` overflows loses the table for no good reason.

So I'll compute the count directly. With at most `most_fine` = 32 cells there are at most 31 planes. Comparing all of them against `x` is cheap, especially four at a time. Under SSE2, `_mm_cmplt_ps` gives -1 in each lane whose plane lies below `x`. Subtracting those masks accumulates per-lane counts, and two shuffle-adds fold them into one integer. Without SSE2 a plain scalar count does the same. For this to work the planes must sit in a fixed, 16-byte-aligned array of `most_fine` floats per axis, padded past the real planes with quiet NaN. Any comparison against NaN is false, so padding lanes never count. Loads run in steps of four while `k < fine - 1`, so the last load reaches at most index 31, inside the array. I could keep the guess and vectorise only the correction, but that keeps `fineorg`/`fineinv` and their rejection rules for no gain.

Edge cases: a NaN `x` compares false everywhere and still gives 0, as now. Equal neighbouring planes still give the strict-below count. Infinite planes are harmless to a pure count, so the build check becomes only `!(pl[i-1] <= pl[i])`, which still rejects disorder, and NaN planes wherever an axis has two or more planes, though a lone plane is not checked at all. The extent and reciprocal checks go away with `fineorg` and `fineinv`. I should probably also confirm that `halvings` never yields more than `most_fine` planes for heights up to 6. With `n > most_fine` already refused, it looks bounded by `n - 1`, but that is worth a look.

Other things follow from this. The planes are no longer vectors, so `release` no longer swaps them out. The local `most` constant becomes the class's `most_fine`, which sizes the array. Building now fills a temporary vector and copies it into the padded array.

A test should compare `fineindex` against a brute-force count of planes strictly below `x` for every height from 2 to 6. It should include points exactly on planes, between them, outside the box on both sides, and NaN. It should cover plane counts that are not multiples of four, so the NaN padding is exercised, and it should run in both SSE2 and scalar builds. It should also check that a box with an overflowing extent now gets a table, and that `rootleaf` finds the same leaves as a full descent from the root.